The sternix layer (sternixes, the move/copy preview and its offset arrow, the FTC, recording and route-to-sternix overlays, the contour) always draws in chart mode. It cannot be drawn for a radar view, where it is wanted. This matters as the overlay work is widened to other views, such as the weather view.

Today vRenderSternixLayer takes only the view info and passes FALSE for the radar flag to every renderer it calls. That covers T_NAV_vRenderSternix for each visible slot, the preview and the contour. It also covers the offset arrow, the FTC and recording renderers, and T_NAV_vRenderRouteToSternix. So a radar caller has no way to get radar placement. Every one of those callees already takes a BOOLEAN bRadar, as vRenderAlarmLimits and vRenderCursorSternix do. The plain fix is to add a bRadar parameter and forward it everywhere FALSE is hard-coded now.

I give the declaration a default of FALSE. Existing chart callers then keep compiling and behaving as before, and I avoid touching each call site or adding a separate radar twin of the function. The definition must take the same parameter without repeating the default. A test should render the layer both ways and check that chart output is unchanged. It should also check that the radar flag reaches every sub-renderer, including the contour and the move/copy preview.